The pixel-style effects (pixelation, the glow grid and the final per-pixel style pass) cost more time than they should on large images, especially ones with big flat areas. A pixelated block that is already one colour is still fully summed, every glow cell pays an integer division per channel, and the style pass recomputes the same result for long runs of identical pixels. I want these paths to run faster, and the output must stay bit-for-bit identical to what they produce today. Rendering time matters here, but changed pixels would break existing images and tests.

In `pixelate`, each block first checks whether its first pixel's colour channels fit within its alpha. It then walks the whole block once, accumulating `sumA` and the clamped channel sums while also tracking whether every pixel equals `first`. Only after that full pass does it `continue` for uniform blocks. So a uniform block pays for all the summing and then discards it. I am moving the uniformity test into its own loop over the rows, ahead of the sums, with `uniform` in the row loop's condition. A uniform block now costs only comparisons. A mixed block stops checking at the end of the first row that differs, so the extra cost is bounded. The outcome for each block is unchanged, because the sums never influenced the `uniform` decision.

In `buildGlowGrid`, each of the four channels is rounded by dividing `sum[c] + count / 2` by `count`. Since `count` is fixed for a cell, I compute a reciprocal once, as 2^32 divided by `count` plus one. Each channel then becomes a 64-bit multiply and a shift by 32. This round-up reciprocal gives the exact quotient only while the dividend stays small relative to 2^32 divided by `count`. I am relying on the bound in the new comment: below 255 × 64 + 32, the same argument as the grid's box passes. I still need to confirm that `count` can never be zero and that the dividend really stays under that bound for every radius. A test should compare the result against plain rounded division across the reachable range of `count`.

In `applyPixelStyle`, the output for an opaque or partly opaque pixel is built from `in`, its alpha, `glowCell` and `weight`. On flat regions these repeat over and over. I keep the last input triple and its result, and reuse the result when the triple matches. This requires reading `glowCell` and `weight` for every pixel, not only when alpha is nonzero, so `gridRow[cellX]` and `maskRow[maskX]` must be valid indices at every x. That probably holds, since the indices already advance per pixel, but I will check it.

The cache starts with `lastIn` at zero. A zero pixel has zero alpha, and the cache is only consulted when alpha is nonzero, so the first visible pixel of a row always computes its result. Transparent pixels leave the cache alone. The cache also resets per row because it is declared inside the row loop. The cache is only sound if the per-channel computation depends on nothing else that varies along x, such as `inCell` or a style parameter. I have to re-read that block before relying on it.

Tests should pin identical output for all three paths:
- pixelation of uniform blocks, and of blocks that differ only in their last pixel or last row
- glow cells against exact rounded division
- the style pass on long runs broken by transparent pixels and by changes in glow cell or mask weight, compared with a reference computed pixel by pixel.